Inhibitors that GNOME Session reports through GetInhibitors are sometimes not picked up, so GnomeSessionInhibitors::Blocking() can come back empty while something is blocking. Reading the reply's list of inhibitor object paths should work however D-Bus delivers it, so blocking inhibitors are reliably reported.

Blocking() calls GetInhibitors and, when the reply is a proper ReplyMessage with arguments, takes the first argument, pulls it out as a QDBusArgument and streams it into a QList<QDBusObjectPath>. That only works if the variant really holds a QDBusArgument. If the array has already been demarshalled into a concrete type, which probably happens once the type is registered with the meta-type system, value<QDBusArgument>() gives an empty argument. The streaming then yields no paths, or at best a runtime warning, and the loop over paths silently does nothing.

I'll use qdbus_cast<QList<QDBusObjectPath>> instead of adding a type check next to the manual extraction. It handles both forms: it demarshals a QDBusArgument or falls back to a plain variant cast. I'm adding the QDBusMetaType include for it. The per-path queries through ask() and Call() stay as they are. The guard for an empty or non-reply message also stays, so a failed call still returns an empty vector. A test should feed a reply holding two or more inhibitor paths, both as a marshalled argument and as an already-typed list, and check that each path is queried and blocking entries come back.